The popup widgets (confirm dialog, message box, menu selector, virtual keyboard) each repeat the same frame, border and dark-grey palette setup, plus the same black-on-white button palette. These copies should share one definition so the popups stay visually consistent and a look change happens in one place.

Today QSelvaneConfirmAction, QSelvaneMessage, QSelvaneMenuSelect and QSelvaneVirtual all call setFrameStyle with a plain panel, set a 4-pixel line width, and copy their palette with a QColor(50, 50, 50) window and white text. The dialogs with buttons then build a palette from the popup's own palette with a white window and black text. The copies have already drifted in form: QSelvaneMessage sets its font before the palette, and QSelvaneMenuSelect derives its button colours from its local palette variable rather than calling palette(). I will put two free helpers next to QSelvanePopup in its source and header. One styles a QFrame as the panel. The other returns the button palette based on the popup's current palette, so anything not overridden is still inherited.

The button helper has to read the palette after the panel look is applied. That is true where makeButton runs later, and in QSelvaneMenuSelect's constructor, which applies the panel look first. QSelvaneMenuSelect still passes one button palette to makeButton, so that signature stays as it is. A test should check that each popup's Window and WindowText colours, frame style and line width, and its buttons' colours, are the same as before.